When "Export all" or "Export all to iTunes backup" runs on a device or backup that reads fine but holds no messages, nothing happens at all. The user should be told there is nothing to export, as for other empty exports.

Today miExportAll and miExport2ITunesBKAll take messagesOfCurrentNode() and export only when the list is non-empty. An empty list can mean several things: no source is selected, the read failed (already reported), the read was cancelled, or the source was read and simply has no messages. The last case ends in silence. I will give messagesOfCurrentNode an optional bool out-parameter. It is set to true only after loadSourceMessages returns Done, and it stays false otherwise. Both handlers then export whenever the read succeeded, even with an empty list. Probably exportToFile and exportToITunesBackup already report an empty list; I still need to check that each one does.

Failed and cancelled reads stay quiet, which is right because they were either reported already or chosen by the user. The restore-to-device handler should match: on an empty read it shows IDS_CAN_NOT_FOUND_AND_MESSAGES before any phone is asked for. Tests should pin down three things. A backup whose sms.db holds no messages produces the notice. A cancelled backup password produces nothing. A normal backup still exports.